Some collections keep properties of their own beside their items, but collections offer no way to write or read those properties when a report is saved or loaded. Such collections need an overridable way to handle this. Collections without such properties must serialize exactly as before.

Today TlvxCollection has only its constructor and the virtual FindByName. Nothing lets a subclass take part in XML serialization at the collection level, so any property on the collection itself is lost. I plan to add two virtual hooks, SerializeProperties and DeserializeProperties, whose base versions do nothing. Putting them on the class avoids having the serializer type-check every subclass. The writer gets the ancestor collection and the owning component, probably so it can write only values that differ from the inherited template. The reader gets one property name per call.

The header only needs forward declarations of TlvxComponent and TlvxXMLSerializer, which probably keeps it free of include cycles. The serializer still has to call both hooks, and that needs a look. A test should check that base collections round-trip unchanged, and that an overriding subclass writes its property and reads it back.